The graph view sometimes stops showing the latest positions. When a refresh from another thread marks the view dirty while the window's thread is still drawing, the draw marks the view clean once it finishes, and that request is lost. The picture then stays out of date until something else happens to trigger a redraw. Every request to redraw should end up on screen.

Today GraphView::draw reads the positions, renders into the offscreen and calls setDirty(false) at the end. UpdatePositions may run on any thread and marks the view dirty when a value changes. If it does that after draw has read the positions but before the clean mark, the flag is cleared and the new values never get drawn. onIdle only catches up the mStale case, where a refresh found another one writing. A plain atomic dirty flag would not help, because draw's clean mark would still overwrite it. So I want to count requests instead: an override of setDirty bumps mRedrawRequests on every true, and draw records mDrawnRequests before ReadPositions. That way anything that arrives after the read counts as undrawn.

Inside draw and onIdle I call CControl::setDirty directly, so those internal marks don't add to the count themselves. In onIdle, a count that differs from mDrawnRequests marks the view again. The counter may wrap, but the check is an inequality, so that does no harm. The header needs the override and the two members. A test should set dirty from another thread in the middle of a draw and check that the next idle marks the view dirty again.